Saving a picture with `--screenshot`, `--sheet` or `--thumbnail` still opens an SDL window, so it fails on headless machines that have no X server. A file manager or build job that makes thumbnails has no display. These picture-only runs should draw offscreen, and there should still be a way to watch one in a window when checking the output.

Today `runSdlViewer` always builds an `SdlViewerWindow` and hands `runViewer` a `ViewerWindow` of SDL callbacks. Every run therefore needs a display, even one that only writes a PNG and exits. An EGL offscreen viewer exists as `EglViewer`, reached through `eglViewerWindow`. `runViewer` already takes the window as a parameter, so I can pick the backend before calling it and leave the run logic alone. To decide, I parse the options once myself. The EGL path is used only when `parseOptions` reports `OptionsAction::run` and `optionsDrawOffscreen` says the run just writes a picture. Help, version, info and usage faults keep going through SDL unchanged, and `runViewer` reports their errors as before. I build the argument vector once and share it between both paths.

Setting `BREVANT_PICTURE_WINDOW` to exactly "1" forces the window, so the saved picture can be compared with what the window draws. Any other value is ignored. Reading pixels back from a framebuffer object is handled elsewhere. Tests should check that a screenshot run with no display succeeds, and that the environment variable brings the window back.